The header control's source, like the rest of the GUI core, is formatted inconsistently. Function bodies open their brace on a separate line, tiny one-statement functions take several lines, and some lines, such as the alignment ternaries and the DrawEdge call, run well past the width the rest of the code keeps to. Trailing comments are also spaced unevenly. I want the file to follow the single formatting style now used across the project, so that diffs stay small, reviews focus on substance, and running the formatter doesn't keep rewriting untouched code. Behaviour must stay exactly the same.

Right now every function in this file, from the THeaderSection setters through THeaderSections::Insert, Delete and Clear to the THeaderControl methods, puts its opening brace on its own line. THeaderControl::Changed takes four lines just to call Invalidate. The other GUI sources, including TControl, TCustomPanel, TBevel and the button code, are being moved to one consistent style, so this file has to match or it becomes the odd one out, and every later edit will carry formatting noise with it.

The style I'm applying is mechanical. Opening braces attach to the function signature, including the constructor whose initializer list ends the line. A function whose body is one short statement collapses onto one line, which is why Changed becomes a one-liner. Lines over the column limit get wrapped. In Dispatch, a case label with a short body sits on the same line as its label, so HDM_GETITEMCOUNT and the default branch each become a single line. Trailing comments get one space before the slashes, which affects the "the parent forbids resizing" remark in MouseDown.

The nested conditionals need the most care. In Notify the fmt computation picks HDF_RIGHT, HDF_CENTER or HDF_LEFT from the section alignment, and in DrawSection the same chain picks DT_RIGHT, DT_CENTER or DT_LEFT. Both are too long for one line. I break them so each question mark and colon lines up in a column, which makes the three-way choice readable. Parentheses and evaluation order stay as they are. The DrawEdge call wraps after its third argument and continues the flag expression on the next line. The DrawText call inside DrawSection stays on one line because the formatter leaves it there.

I could hand-edit only the worst lines, but that would leave the file half-converted and invite the same churn later. Running the shared formatter over the whole file keeps it in step with the sibling files. The one thing I have to check is that no token changes. The switch in Dispatch is the riskiest place: putting a label and its body on one line must not turn a return into a fall-through. HDM_GETITEMCOUNT still sets Message.Result and returns, and default still forwards to TCustomControl::Dispatch as the last statement. Brace-delimited cases like HDM_INSERTITEM keep their blocks.

Nothing outside this file needs to change for it to compile, since signatures and declarations are identical. The same style is being applied to the other sources at the same time, and the matching headers probably need a look so the whole project converges. Any formatter configuration the project relies on should be the one that produces these results. If it isn't already checked in, that needs sorting out separately so contributors get the same output.

For verification, the useful checks are that the file compiles to the same behaviour and that the formatter is idempotent on it. A second run should produce no changes. The existing header-control tests should pass untouched. These include section insertion and deletion through HDM_INSERTITEM and HDM_GETITEMCOUNT, divider tracking with HDN_BEGINTRACK veto, and the item format flags sent through Notify for each alignment. Since those do not exercise the DrawSection alignment chain or the DrawEdge call, whose layout also changed noticeably, they confirm only the Notify part of the reformatting is cosmetic.